Copying a channel and changing links behave inconsistently. Offline, a copy lands only on the destination channel, even when that channel is linked to others, and the controls are not reloaded afterward even when a refresh is asked for. Copying a channel onto itself still does work. Online, the link-change keepalive can be merged with other queued traffic, and keyboard focus ends up nowhere useful. Replies to the gate-level query also have no minimum size check. The offline model should match what the user expects from linked channels.

Right now CopyChannel sends CMD_COPY_CHANNEL online. Only after that does it set PendingOperation to PENDING_REREAD when refresh is requested. Offline, it calls UnitControl->CopyChannel(source, destination) once and never refreshes. A copy where source equals destination goes through unchanged. I'll return early in that case. Online, I'll set the pending re-read before sending. That way the acknowledge cannot arrive and be handled before the flag exists, assuming replies can be processed synchronously. The processor itself copies only onto the destination, so the online path stays a single command.

Offline, I want the copy to reach every channel in the destination's link group. I'll compute the group with protocol::LinkGroupMask from UnitControl->GetLinkMask and iterate with ForEachInGroup. That keeps the grouping rule shared with the rest of the protocol code instead of walking masks by hand here. The source may itself sit in that group. It is probably harmless because copying onto the source is a no-op, but I should check that UnitControl->CopyChannel tolerates it. When refresh is set, RefreshAllControls follows.

In ApplyLinkChange, the keepalive becomes non-mergeable, matching the copy command, so the re-read it triggers is not absorbed into another send. Afterward the link button takes focus through a new virtual FocusLinkButton, a no-op by default. MinimumReplyPayload also gains CMD_GATE_LEVELS with GATE_LEVEL_REPORT_SIZE. Tests should pin down several behaviours. A self-copy does nothing. An offline copy reaches every linked channel of the destination and reloads the controls. Online, the pending state is set before the send, and the keepalive is sent unmerged with focus moved.